Tests of the player window's placement and of Best Size are flaky. They wait for the outer geometry to reach an expected rectangle, such as 50,50 898x542 at start or 992x665 after Best Size. Then they go on to measure the window and its controls. The outer rectangle can match for a moment before the window system has actually shown that placement, so later checks read a client size or layout that is still changing. The tests should only proceed once the placement has both reached the expected value and truly settled. That would make their results dependable across window managers and screen scales.

In this shell test file, StartPlayer, the Best Size test and the repair test each call WaitFor on a condition that compares OuterGeometry(player) with a fixed rectangle or size. Once that comparison is true, they capture player->size(), scroll positions or child widget geometry. OuterGeometry probably reports what was requested or last computed. Under a window manager, the frame and the real placement arrive some time after showing. So a match on the numbers says nothing about whether Qt and the window system have confirmed the placement. The predicate can therefore pass during a transient state.

The helper OuterGeometrySettled already exists. Today it reports only that no placement is pending in the keeper. I am widening it so it is also false while the keeper's placement is unconfirmed, and its header comment will say so. With that in place, the cleanest fix in the tests is to make each geometry wait require OuterGeometrySettled(player) before comparing with the expected rectangle. I considered adding fixed sleeps or a second wait on WindowManagerFrame. A sleep is timing-dependent. The frame check only applies when UnderWindowManager() is true, and the repair test already uses it separately for that purpose. Putting the settled check into the same predicate keeps a single condition for all environments.

I am keeping the explicit 3000 ms timeouts where they are given today, in StartPlayer and the first repair wait. The Best Size wait and the second repair wait keep their default timeout. In the Best Size test, the scrollTop wait for 137 stays a separate step after the settled size check. In the second repair wait, the Describe output on failure stays. StartPlayer still ignores the WaitFor result. Its later checks will catch a failure, as they do now.

The same pattern has to go into the other tests that wait on outer geometry: the scale, desktop and layout tests. The scale test is also moving its one-pixel rounding tolerance so that it covers the initial placement. A test should pin down two things. First, measurements of client size and child widget rectangles happen only after the window is settled and at the expected outer geometry. Second, Best Size still gives 992x665 with controls scaled in proportion, and Repair still returns the player to 50,50 898x542.